When a UTF-8 to CP932 conversion meets something it cannot convert, the bytes it steps over are grouped differently from how the rest of the program reads UTF-8. A character followed by stray continuation bytes, an overlong form, a surrogate, or a code point past U+10FFFF is swallowed as a single '?'. The replacement marks and the list of lost characters should follow the program's one UTF-8 rule.

Today SourceCharLength, for UTF-8, takes the lead byte and then any following bytes of the form 10xxxxxx, up to four in all. It never checks whether the lead byte starts a character at all, or whether the second byte is in range. So "©" followed by a stray 0x80 is stepped over as one unit. C0 AF, ED A0 80 and F4 90 80 80 each become one '?'. The lost list probably gets the stray byte glued onto the ©. The program already has a stricter reading, Utf8CharLength, built on ReadUtf8Start. ReadUtf8Start narrows the second byte for E0, ED, F0 and F4 and reports how many bytes begin a character soundly.

Rather than write a third UTF-8 scanner, I'll have the UTF-8 case return ReadUtf8Start's sound count, raised to at least 1 so a byte that begins nothing still moves the scan forward. ReadUtf8Start sits lower in the file in its own anonymous namespace, so it has to move above SourceCharLength. The cases to pin down are these. A character the target lacks gives one '?' and appears in the lost list, however many stray bytes follow, and each stray byte gives its own '?'. Bytes that begin a character but are cut short, by a plain byte, by another character, or by the end of the text, give a single '?'. Overlong forms, surrogates and bytes past U+10FFFF give one '?' per byte, and none of these malformed bytes land in the lost list.